Every image that passes through the vision tower allocates fresh, image-sized buffers for its first-frame patches, its hidden states and its position embedding, and then frees them again. Each new allocation costs a page fault per 4 KB as it is first touched, so a tower that handles a stream of images keeps paying that cost. The block-level scratch buffers already persist across blocks and images; the per-image buffers should be reused across images in the same way. Outputs must stay identical and the observer hooks must keep seeing the same data.

At present `forward` builds `firstFrame` as a `std::vector<float>` of `n * inChannels * frame`, copies the first frame of every pixel row into it, and projects it into a fresh `hidden` vector of `n * d`. It then clears `firstFrame` by assigning `{}`. `positionEmbedding` returns one more new vector of `perFrame * gridT * d`. The block scratch in `Workspace` (x, qkv, y, mid) already lives in `m_work` and is reused, and the header comment says so: one image at a time runs through a tower. The cost that remains is in the image-sized vectors. They are new memory on every call, and first-touch page faults on them are what I want to stop.

My plan is to add two `ScratchBuffer`s to `Workspace`, `frames` and `hidden`, and draw the image's buffers from them. I will put a short comment in `forward` explaining why. Once the patch embedding matmul has run, the frames buffer is no longer needed, so the position embedding can reuse it. I get it again with `w.frames.get(n * d)` rather than adding a third buffer. If `n * d` happens to be larger than `n * inChannels * frame`, I assume `get` grows the buffer. I should check that `ScratchBuffer::get` really does grow on demand. I also need to know whether it may move the data when it grows. Keeping the old contents does not matter here, because `positionEmbedding` writes every element of `pos` before anything reads it.

Because the buffers are now raw pointers, `positionEmbedding` changes to write into a caller-supplied `float* out` described as [gridT * gridH * gridW, hidden], and it no longer returns a vector. `runBlock` and `merge` take `float*` / `const float*` for `hidden` in place of vector references. In `merge`, the size of `x` was `hidden.size()` and is now `patches * d`. That is the same value, since `hidden` always held `n * d`. The declarations in the header change along with them. I will keep the return type of `merge` as `std::vector<float>`: its result goes into `out.deepstack` and the output, so it has to outlive the call and cannot live in the workspace.

There is an aliasing question to check. `merge` and `runBlock` already use `w.x` and `w.mid`, and `hidden` now also lives in `m_work`. It is a separate buffer, `w.hidden`, so taking x, mid, qkv or y never hands back the same storage. `pos` and `firstFrame` share `w.frames`, but their lifetimes do not overlap. The bias loop now indexes the pointer as `hidden[i * d + j]` in place of `size_t` indexing into a vector, and it does the same arithmetic. Observer calls keep receiving the same pointers and sizes. The one difference is that the observed `pos` and `hidden` pointers now sit in reused storage, so an observer that keeps a pointer after the call would later see it overwritten. Observers should copy the data. That is worth checking.

Thread safety comes from the assumption that one image at a time runs through a tower. Reusing these buffers makes that assumption load-bearing for the whole of `forward`, not only for each block. Since `m_work` is mutable and `forward` is const, two concurrent calls on the same tower would clobber each other. Callers probably already serialize, but I should confirm it.

A test should run two images of different grid sizes through the same tower, in both orders (small then large, large then small). It should check that the final outputs, the deepstack outputs, and the observed `vision_patch_embed`, `vision_pos_embed` and block states match those of a freshly built tower. That pins down that a grown or stale buffer never leaks data from one image into the next.